Loading a catalogue into the winks tree allocates memory one category at a time. Each category keeps its own growing list of items, so a large file means many small allocations on every load, and nothing is kept from one load to the next. Loading should allocate far less and reuse its room across reloads, with the tree showing exactly what it shows today.

Today each TCategory owns a std::vector<TItem>. AppendItem pushes onto that vector, ItemCount returns its size, and ItemAt indexes into it. BeginLoad clears categories_, which destroys every per-category vector. Each load therefore regrows many small vectors from nothing. Since items are always appended category by category, in document order, one flat items_ vector can hold them all. Each category then records only its element, the index of its first item and how many items it has. Clearing items_ in BeginLoad keeps its capacity for the next load. I also want a ReserveItems hook. LoadCatalogue can call it with the file size divided by a minimum per-item byte count, so the vector rarely regrows during a load. If the size query fails, it simply skips the reservation.

The new invariant has to be documented on AppendItem: the category argument must be the last one appended. Otherwise the range first..first+count would not be contiguous. ItemAt computes first + row. Clear probably goes through BeginLoad, but that still needs checking. TItem pointers into items_ can be invalidated when the vector grows, so I need to check that nothing holds them across appends. A test should load a catalogue with several categories, including empty ones, and check counts and captions per row. It should then reload and confirm the results are identical.